The class that reads a file whole before it is sent over the line lives under serial/ as FileSend, next to the actual line code. It has nothing to do with the serial port. It only reads a file from disk into memory, checks it against available memory, and reports errors. The name and place make it look like part of the transfer machinery. It should be named and placed as the file reader it is, so the serial code stays about the line, and so later file work has an obvious home.

Today FileSend::load opens a path, fstats it, compares the size against a memory limit, and allocates a QByteArray. It either fills the array or returns an error such as "zu groß" with the path and size. FileSend::availableMemory reads /proc/meminfo. None of this touches QSerialPort or MSComm; it is plain file reading. Its header comment says as much: it reads a file that is to be sent, whole, before anything leaves. So I am renaming the class to SendFileReader and moving its header and source into a files/ directory. That is better than keeping the old name and only moving it, because "FileSend" reads like the sending itself, and serial/filetransfer.h already covers that.

The behaviour stays identical. The Loaded struct, load with its optional memoryLimit, and availableMemory keep their signatures; only the qualifying name changes. Every user has to follow. MDITavel::SendFile, the throughput tool that times MSComm against a raw write, and this test file all switch their include to files/sendfilereader.h and their calls to SendFileReader. The build files probably list the old source path and need updating too. Grepping for any leftover FileSend reference will catch stragglers.

In the same test file I also fix the include of the traffic view, which now sits at windows/trafficview/trafficview.h rather than windows/traffic/. The existing tests need no new assertions. The sparse 3 GiB file refused under a 1 GiB limit and the file just above 2 GiB read whole should pass unchanged under the new name. That confirms the rename altered nothing.